A list box on a form currently reports a selection to its logic whenever the Qt row changes, including when Qt makes a row current by itself, such as when the list gains focus or a window opens. That produces choices nobody made. Only a person's click or keypress should choose a row. Afterwards the list should show whatever selection the logic kept or refused, because the logic may reject a row, ask a question, or close the window.

Today bindListBox creates a plain QListWidget and connects currentRowChanged straight to box.setSelectedIndex. Any change of the current row reaches the logic this way, including ones Qt makes on its own when focus arrives or a form is shown. The widget also has no way to restore the box's real selection when the logic refuses a row. The observer's Selection case handles that by calling setCurrentRow and, for a negative index, clearSelection. Blocking signals more carefully would not help, because the signal cannot tell a user's choice from one Qt made. I want a ChoiceList subclass in the bound widgets that hands the choice over only after its own mouse and key handlers have run. It reads the row from selectedItems and hands it over only if it differs from the box's current index. Then it calls showSelection, which clears the selection when the index is below zero.

The logic may close the window during setSelectedIndex, and that unbinds the list. So handOverChoice has to check m_box again after the call. The closing path probably needs to call unbind. That still needs a look. fillListWidget now fills the list under a signal blocker and then calls showSelection. Tests that drove setCurrentRow directly would no longer choose anything, so they should click a row instead. They should check that the box's index and the handlers change, and ideally that a focus-in alone chooses nothing.